When a PostgreSQL table is transferred into an Access database, the columns' NOT NULL, simple defaults and comments, and the table's comment, are lost. They are only reported as not carried. The Access file should receive them as Required, DefaultValue and Description, so the copied schema keeps those rules and notes.

AccessBackend already exposes one in-place schema edit, renameTable. It drops the cached reader_, then runs jet::renameTable on writer() inside translated(), so jet errors come out as backend errors. The transfer side now plans a list of jet::PropertyChange per table and wants them applied after CREATE TABLE. The backend has no entry point for that, so I add setProperties(table, changes) with the same shape. SQL DDL cannot express Access's Required, DefaultValue or Description properties, so a SQL statement through execute won't do. Writing the property blobs through the jet writer is the route.

Resetting reader_ first matters. Otherwise a later read could see a stale view of the table's properties. The header needs a forward declaration of jet::PropertyChange, and this file includes jet/writer_props.h. A test should set Required, a default and a description, then reopen the table and read them back.